Loading a damaged or foreign .fxp or .fxb file can leave the plug-in half-changed. A truncated parameter program sets only the parameters it still has values for, and then reports success. A program saved for a different parameter count is applied anyway. A chunk whose stored length runs past the end of the file is handed on as if it were whole. A chunk the plug-in rejects partway through can leave whatever it had already applied. Such files should be refused and leave the current sound as it was, because users lose their settings without any warning.

At present ApplyNormalizedFloats reads one float per parameter and stops when the reader runs dry. A file cut short therefore sets the first parameters and leaves the rest alone, and its caller still treats the load as a success. In LoadProgramFromFXP the header is read only as far as the plug-in ID. The parameter count in the header is never looked at, so an FxCk program for a plug-in with more or fewer parameters is applied position by position. On the FPCh side, UnserializeState gets the data past the version header, and a negative result is simply returned as false, with no regard for what the plug-in may already have changed. The bank loader has the same gaps: the length before an FBCh chunk is never checked against the file size, and an FxCk record with too few bytes is applied and then stored into its preset slot.

The cause is that every check happens during the apply, so it comes too late. My approach is to check first and apply only afterwards. For float records I plan a small helper that confirms at least four bytes per parameter remain from a given offset, and also that the offset lies within the data. That replaces the reader's gradual failure with one yes-or-no answer before any parameter changes. A second helper reads the 32-bit length stored at a chunk's offset and confirms it fits in the bytes after it. If the length word itself is missing, that counts as failure too. Both helpers can be file-local statics, because nothing outside this file needs them.

A transactional ApplyNormalizedFloats that buffers values and commits them at the end would also work, but it repeats the size check in a roundabout way. The up-front check is simpler. ApplyNormalizedFloats keeps its break on a failed read and its rule that a non-finite value leaves its parameter untouched. I'll reword its comment so it speaks only of non-numbers, since callers now guarantee the bytes are there.

An FPCh chunk can't be validated here, because only the plug-in knows its format. For program loads I'll serialize the current state before calling UnserializeState, and put it back if the plug-in refuses the chunk. All of this happens under the mutex the function already takes. The result of the restore is ignored, because there is nothing better to fall back to. For program FxCk I'll also read the next two header fields, skipping the first and keeping the second as the parameter count. Any mismatch with NParams() means the file belongs to another plug-in or version, and it is refused.

For banks, a header shorter than kBankHeaderSize is refused right after the magic and ID checks, and FBCh gets the chunk-length check before UnserializePresets runs. Each FxCk record adds the values check to its existing conditions. A short record is then refused before RestorePreset and StorePreset touch its slot, which makes the old `if (pos < 0) break;` pointless, so I'll drop it. Earlier records in the same bank are still stored before a later one fails, so per-record checking does not make the whole bank load all-or-nothing.

Tests should pin down the following cases. A program whose parameter count differs is refused and the parameters are unchanged. A program short by even one byte of floats is refused with nothing changed. An FPCh program whose stored length exceeds the file is refused. A plug-in whose UnserializeState fails after partly applying ends up with its previous state. A bank shorter than its header is refused. A bank record cut short leaves that preset slot as it was. Well-formed programs and banks should still load exactly as before.